Asking a support generation to stop only takes effect at the progress marks passed to the generator. Long stretches that report no progress do not notice the request, so a stop can be left waiting. These include finding which models lie within reach, building meshes before slicing, and growing clearance outlines per model and layer. A stop during the reach step also falls outside the handling that turns a stop into a stopped result. Stop requests should be honoured promptly throughout generation, and always end as a clean stop.

Today the stop flag, g_stopRequested, is an atomic private to this file's anonymous namespace, and so is the GenerationStopped exception. The only reader is StoppableProgress::mark, which throws once the flag is set. generateSupport clears the flag, calls modelsInReach before the try block, and catches GenerationStopped only around SupportGeneratorImpl's run. Code that reports no progress cannot see the flag. Slice-cache work such as the per-mesh loop in ModelSliceData::sliceModel and the offsetting loop in optimizeData is the likely cause of slow stops. Because modelsInReach sits outside the try, anything it throws on a stop would escape unhandled.

I want the flag, a check that throws, the request call and a scope that resets the flag to live in a shared GenerationStop header. Then TriMesh, ModelSliceData and other files can call checkStop() directly. I could instead thread the progress callback into every loop, but mesh conversion has no callback to use, and a plain check is cheaper and reads the same everywhere. mark keeps its shape and just calls checkStop() before forwarding progress. requestStop forwards to requestGenerationStop(). A StopScope replaces the bare reset at the start of generateSupport. I move the copy of modelIndices and the modelsInReach call inside the try so a stop there is caught like any other. Both values are used only inside the try.

Edge cases: the flag must be cleared when a run starts, or an old request would kill the next run. I also need to check that an interrupted slice leaves the ModelSliceData cache unmarked as sliced, so the next run slices again instead of reusing half-built data. Tests should stop a run while it is slicing and expect the stopped result, then run again and get normal supports.